Card pages are named two different ways today. One is the search-side KartenSeite (Form3/Form4). The other is a separate card enum, with focus-return codes kept as bare 3, 4 and 0. Callers keep translating between the naming schemes. We want one shared card type used everywhere, including the test doubles, so page handling is consistent and harder to get wrong.

Right now seitenfotoVerbergen in the KartenSchritte interface takes a search::KartenSeite. Some other page-aware calls on the card side use a Karte enum with Seite1 and Seite2. The picker also compares db.FOKUS_ZURUECK against the raw numbers 3 and 4 and resets it to 0. So the same pages are spelled Form3/Form4 in one place, Seite1/Seite2 in another, and 3/4 in a third. I'm settling on store::Karte as the single type, since it already covers the pages and has a Keine value for "no focus to return." Keeping KartenSeite and adding conversions would just preserve the duplication.

Every override has to follow the new signature, or it stops compiling. That covers KartenSchrittAusfuehrer and its private knoepfeBeschriften, the app-level ProgramStepsRecorder in this test, the Schrittprotokoll/Protokoll doubles, and the RecordingScreens search double, including sucheNachSatzwechsel. The strings the recorders log stay exactly as they are ("seitenfotoVerbergen" here, "(Form3)"/"(Form4)" in the search recorder), so existing step expectations should still match. The int values that Schrittprotokoll prints probably change and need checking. Tests should pin down that ERFOLGPRUF hides the photos of Seite1 and Seite2 in order, and that the picker restores focus and then clears FOKUS_ZURUECK to Keine.